The fake server binaries used in tests each carry their own copy of the SIGTERM/SIGINT shutdown logic: block the signals, wait on a thread, record a "stop" event, stop the server and exit. The copies have already drifted. Only one exits at once when a signal arrives before it is listening. The shutdown behaviour should live in one shared place so every fake server stops the same way.

Right now this main blocks SIGTERM and SIGINT with pthread_sigmask and starts a detached thread that calls sigwait. That thread records a stop event with the pid and signal number, then checks listening. If the server is not listening yet, it calls std::_Exit(0) right away. Otherwise it calls server.stop(), sleeps two seconds to cover a signal that lands between bind and serve, and then calls _Exit. The other fake has the same code minus the listening check. I want a single quenda::fake::stopOnSignal(recordVariable, server, listening) that holds this logic, including the early-exit branch.

The other fake has no listening flag. I give it a const atomic that is always true, so it keeps its current path of stop, then sleep, then exit. The mask still has to be set before any other thread starts. The helper probably runs before loadModel in this file and before route setup in the other, so those threads should inherit the block. Still, I need to check that nothing in parseOptions or record spawns a thread earlier. A test should signal each fake both before and after it starts listening and expect a recorded stop event followed by exit status 0.